The download-list engine fetches its language texts through its own private `text` and `textLines` helpers, which each fall back to "???". Other code probably needs the same lookup. The engine should use one shared lookup so that missing-text handling behaves the same everywhere and is kept in one place.

Right now `TDwnLoadEngine::text` and `textLines` wrap `texts_`. When `texts_` is null, or when `GetStrings` returns nothing, they give back "???" or a one-line "???" list. The engine uses them in every message call: the no-title error in `OpenFor`, the save prompt in `CloseQuery`, the transfer prompts, `GetShortName`, and the rest. Other modules, such as `FileReason::SaveFailureLines`, already take `texts_` directly. That points to a free lookup over a texts pointer rather than a member method on each class.

I'll add a small `LangLookup` with `Text` and `Lines` that both take `texts_`, then delete the two members. Every call site in the engine's source files changes, and each one needs the include. The null-texts case and the missing-entry case must still yield "???". A test should check both, plus a normal lookup. `CloseQuery`'s combined prompt should keep joining both line sets in order.